The style converter checks that every picture identifier in a style file names an entry of the picture resource file. Today it cannot know which identifier base the build numbered the pictures from. Without that, it cannot check those identifiers reliably. The build should tell it that base each time it runs the converter.

Today StyleConverter::run hands commandLine(project, resFile) to platform::runProcess and traces the status it returns. The converter gets its five fixed arguments and nothing more, so its picture-identifier check has to guess the base. Its help text describes the fallback: 10000 when every identifier is above 10000, otherwise 0. Adding a sixth argument would break the fixed argument list that the converter is run with, including by hand. An environment variable leaves that list alone. So I start a platform::ChildProcess myself and give it kIdentifierBaseVariable set to the decimal string of identifierBase(project.BuildResType()). If start fails I treat the status as -1, matching what wait reports for a child that never started. The trace line stays as it is.

ChildProcess needs a setVariable method that records a variable for the child's own environment. start then copies ours, drops any entry of the same name, and adds the new variable, leaving our own environment untouched. A test should pin down that the child sees the value and that ours stays unchanged. On the converter side, an empty or missing value should fall back to the guess, and a value that is not a number or is above 65535 should be reported as a problem.